Collision tests between a hugely scaled image and anything else make a per-row scratch buffer as long as the whole shared span of the two shapes. An image stretched to thousands or millions of pixels can make that buffer grow without limit and hold on to the memory. The winding check also converts cross products to int, which goes wrong when coordinates are very large. Overlap results should stay exactly as they are today, including solid texels that lie far into a wide span, while memory use stays bounded however far images are stretched.

Today SpanOverlapTest finds the common column range of the two active polygons, from start to end. It sizes gScratchSpan to the full end - start, zero-fills it, and walks that whole range once per polygon. A solid polygon marks every column with -1. A pixmap polygon steps u and v across the range and marks columns whose texel has the top alpha bit set. A column that is already marked means a collision. The only limit on the span is kCoordinateLimit of 1.0e9, so one row of a hugely scaled image can ask for a scratch vector of hundreds of millions of ints. The file's own comment says gScratchSpan only grows to the longest span seen so far and never shrinks.

Each column is decided on its own: it collides only if both polygons mark it. The walk can therefore be split into pieces of at most kScratchLimit (4096) columns. For each piece I size the scratch to that piece, clear it, run both polygons over it, and move on. An early return of -1 still ends the whole test. Falling through every piece still gives 0. I could instead drop the scratch vector and test both polygons column by column. But the present code handles solid and pixmap polygons as two passes over a shared buffer, and keeping that shape changes less. Clamping the scratch size alone would miss columns beyond the clamp.

For a pixmap polygon the start values of u and v must match the piece. I compute the offset from pieceStart - left instead of start - left, so u and v are rebuilt from poly->left at each piece rather than carried over by adding du and dv. That is the same sampling rule as before. The only difference is that float error builds up over at most one piece, not the whole span. The loop step uses the same std::min(end - pieceStart, kScratchLimit) as the span, so the last, shorter piece ends exactly at end. The check that skips the walk when neither polygon has a pixmap stays ahead of the loop, and so does the early return when end <= start.

In EnsureWinding, Trunc(cross) >= 0 converts a float that can be far outside int range once coordinates reach the limit. For finite values, truncation is non-negative exactly when cross > -1.0f, so I compare the float directly. A NaN cross now counts as negative, which probably does no harm, but I should check how Trunc treated it.

I also drop the static_cast<std::uint32_t> on GetPixel before the 0x80000000u mask. That is only right if GetPixel's return type masks cleanly against that constant, so I need to look at its declaration before relying on it.

A test should use a 2 by 1 image, transparent on the left and solid on the right, drawn at 5000 by 1 so it spans 10000 columns. A probe rectangle at 4000 must hit nothing, one at 9000 must hit it, and one at 4995 must hit it too, which checks where u and v land within a piece. Two such images offset by 100 share a span of 9900 columns that is solid in both only from column 5100 on, past the first piece, and must be reported as overlapping. Mirroring the second image with a scale of -5000 makes its solid half fall where the first is clear, and that pair must not overlap.